Downloads of compressed blobs still hold the whole compressed body in memory and only then decompress it into a second buffer. Decoding cannot start until the body has fully arrived. A zstd bomb is inflated a piece past the expected size before anyone notices, and a body that fails to decode can be fetched again as if the transfer had failed. I want content decoded as the body arrives, straight into the destination buffer, with no extra copies. A frame that declares more content than the expected size should be refused at once with its real size, and bad content should not be retried.

Today `decompress` takes the complete blob. `unzstd` and `gunzip` each fill a `BoundedOutput`. It resizes the output to `limit` without zeroing and trims what is left over. After that it decodes one more step into a 64 KiB scratch buffer, only to prove that more content follows. Zstd contexts come from a mutex-guarded `DecoderPool`, which keeps at most 8 and frees any that grew past 1 MiB of window buffers. Everything assumes one contiguous input, so it cannot sit behind a fetch that hands over the body in pieces. The fetcher is gaining a sink-based `getInto` for exactly that.

I want a small decoder interface with `begin`, `feed`, `finish` and accessors for produced bytes, exceeded and length. It is created per algorithm and reusable across blobs, with `begin` resetting it. The decoder is fed pieces and writes into a caller-owned span. For zstd I'll set `ZSTD_d_stableOutBuffer`, which needs `ZSTD_STATIC_LINKING_ONLY`. The decoder then refers back into the output for matches and keeps no window of its own, whatever the frame's window size. That removes the reason the pool capped decoder size, so I'll drop the pool and let each download worker probably own its decoder. One catch: with a stable buffer the decoder needs a valid address even when the output is empty, hence a one-byte static. Running out of room comes back as `ZSTD_error_dstSize_tooSmall`. I treat that as exceeded, with length set to size plus one, since the true size is unknown.

At each frame start I read the frame header when the piece holds it whole. If the declared content size is bigger than the remaining room, I stop before decoding anything and report the exact total, clamped to `INT64_MAX`. Headers split across pieces, frames of unknown size and skippable frames go to the decoder as usual. After a frame ends, the next bytes start another frame. `finish` reports "unexpected EOF" if the input ended mid-frame or no input came at all, unless the output was exceeded.

Gzip can't use that trick, because zlib keeps its own 32 KiB window. So it keeps the scratch-step approach, with the scratch allocated only when needed. The fixed ten-byte member header has to be gathered across pieces and checked for 0x1f 0x8b before zlib sees it, or zlib would accept other data. `finish` keeps the old messages: "EOF" for empty input, "gzip: invalid header", "unexpected EOF". I also have to feed zlib in chunks no larger than `UINT_MAX`, handle concatenated members with `inflateReset`, and fail with a "stalled" error if input is left over with no progress.

`decompress` stays for whole-blob callers but becomes a thin wrapper over the new decoder. It sizes the string to `limit` without zeroing, feeds the blob once, finishes, then trims to what was produced. It also reports `length`, which `Decompressed` probably needs to gain, and the header has to declare the interface. Unknown algorithms and missing zstd support move into the factory, which still maps `bad_alloc` to "out of memory".

Tests should pin the following. A 64 MiB zstd bomb fails with "got 67108864 want 1000", refused on its header. A gzip bomb still stops at 1000 + 64 KiB. Content that fails to decode costs exactly one request. The "endless body" case must switch from random bytes, which would now fail decoding at once, to a large skippable frame, so that it still exercises the body-size limit. A multi-megabyte file should install intact.